In the "Directories..." dialog, a folder's subfolders are only read on double click. Unread folders show no expand arrow, and Right, + or the arrow do not open them. Every folder that has subfolders should show an arrow and open however the user asks, by mouse or keyboard.

Right now the tree reads subfolders only in OnDoubleClicked, which calls AddSubfolders when a node has no children yet. A folder that has not been read has no children, so Qt draws no arrow for it. Expanding it from the keyboard then has nothing to open, because itemExpanded only swaps the icon. I will replace AddSubfolders with one ReadSubfolders(node) that works out its own path. I will call it from both itemDoubleClicked and itemExpanded. The double-click call is still needed because an item without children will not expand on double click.

Using childCount() == 0 to mean "not read yet" is wrong once a read can find nothing, so I will mark read nodes with a data role. To show arrows early, each child gets ShowIndicator when a cheap HasSubfolders probe finds any folder, hidden ones included. After reading, a node switches to DontShowIndicatorWhenChildless. A test should open a nested folder with Right, +, double click and the arrow. It should then check that the folder expands, that the single child "inner" has its arrow, and that a folder with no subfolders has none.